The Virtual SP message tests build their Wave and Map records with helpers defined in the test file itself. Other test suites also need ready-made SP records. An example is the new main-window navigation tests, which drive a Virtual SP whose memory each test sets. Copying these helpers into every suite would let the record layouts drift apart. The record builders should live in one shared place that every test suite uses. The existing Virtual SP tests should keep their current call sites and behaviour.

Right now this test file defines three local helpers. Record makes a zero-filled buffer of a given size and sets its name. WaveRecord fills in the mode byte (stereo or not), an address of 0x1400, a size in kilowords rounded up and doubled for stereo, play end, length and a pitch of 6000. MapRecord writes the last-zone index and, for each zone, its low note, high note and a volume of 80. These helpers are useful beyond this file. The new app-level tests that seed Virtual SP memory probably want the same records, so the builders need to move somewhere shared.

I'll move them into a shared SpRecords header, with functions Record, Wave and Map under that namespace. In this file I'll keep the old names as thin forwarders: a using-declaration for Record, plus WaveRecord and MapRecord wrappers that keep the default stereo=false argument. That way none of the test bodies change. I could rename every call site instead, but the forwarders keep this change small and keep the tests readable. The moved code still depends on SetName, Write and the WaveField, ZoneField and Map layout constants. I need to check that the shared header can reach those, or brings along its own copies, so that this file and the others agree on the layout.

The logic has to move over byte for byte, including the kiloword rounding for lengths that are not multiples of 1024 and the zones.size() - 1 last-zone index. The existing tests then act as the regression check. They should pass unchanged, which shows that the records the Virtual SP sees are identical to what the local helpers produced.